Screen readers announce every button on the main toolbar twice. The toolbar is rebuilt at startup, and the old buttons stay in the accessibility tree next to the new ones. Assistive technology should list exactly one button per command, in toolbar order, so the toolbar is usable without sight.

In the TfmMain constructor, the separators are marked, the toolbar's actions are captured, and then ui->tbMain->clear() runs before the same actions are added back. That rebuild is needed because the bar made its buttons before the separators were flagged. The trouble is that clear() does not destroy the QToolButtons it made. They linger as children of the bar until it drops them later, so an accessibility client walking the bar's children sees each command twice. Rather than rely on the deferred cleanup, I collect the QToolButton behind each action through widgetForAction before clearing, and delete those buttons right after clear(). I keep them only when the cast succeeds, because separators may not be QToolButtons.

The test should pin down what a reader actually gets. It queries the accessible interface of tbMain and collects the names of children with a PushButton or Button role. It then expects exactly New, Open, Save, Find, Find Next, Find Prev, Replace, Compile, Compile/Run and Help Topics, in that order. That catches both duplicates and stray entries.